The diagnostics code keeps its mutable state in separate file-level statics. The inject command has its own current-injection record and frame buffer. The dump writer tracks per-interface file bookkeeping. The benchmark has its run state, lock and running flag. A test or a reset has no single way to bring all of this back to a clean start. A run or an open dump that one test leaves behind can leak into the next. I want all diagnostics state in one place that can be reset as a whole. The reset should end any benchmark run and close any open dump cleanly, keeping every recorded frame readable.

Today the inject command fills a file-scope INJECTION `inj` before calling pcap_loop and passes nullptr as the user pointer. one_packet then reads that global. The frame is copied into a file-scope `frame_buffer[FRAMEBUF]`, which the chain may rewrite in place. The dump code keeps a `files[IFSLOTS]` array of DUMPFILE. The benchmark keeps `bm`, `bm_lock` and `bm_running` as statics. None of these are reachable from outside their files, so the Diag fixture only adds a call to benchmark_reset after the test reset. Stale state from other diagnostics can survive a test.

I am gathering the shared pieces into one diag_state object with a diag_state_reset. The object holds the dump bookkeeping per slot, the benchmark lock, run and atomic running flag, and the inject frame buffer. The injection record needs a different treatment. It only lives for the length of one cmd_inject call, so it does not belong in shared state. I make it a local in cmd_inject and hand it to one_packet through pcap_loop's user argument, cast back with reinterpret_cast. With that, the `inj.reader = nullptr` cleanup is no longer needed. The frame buffer goes into diag_state.inject_frame. It has to stay big enough for any received frame, because the chain rewrites frames in place. I still need to check that it is declared that way.

kvn_test_reset calls diag_state_reset before config_init_tables, so dumps close while the interface records still name them. That makes the separate benchmark_reset in the Diag fixture unnecessary. The test should do a reset in the middle of a benchmark run with a dump open, then check four things:
- benchmark_holds_callback is false and "show benchmark" reports no data.
- The dumper is null and the dumpdir is empty, and "no dump" reports "not open".
- Exactly one capture file exists, and it reads back with as many bytes as were dumped.
- A new benchmark can start afterwards.